Two routines in the star-drawing code each work out, separately and line by line, which rows and columns of the image a star can touch, clamped to the image edges. One of them prefetches those rows into cache, and the other pages the same box into memory before drawing. Because the clamping arithmetic is written out twice, a fix or change to one copy can easily miss the other, and then the prefetch and the load would disagree about the star's extent. The box should be computed in one place so both always cover the same area, with no change in behaviour.

Right now `PrefetchStar` and `LoadStarBox` each derive four bounds from the star's centre and `size`. The first row is `star.y - star.size`, clamped at 0. The last row is `star.y + star.size`, clamped to `image->rows - 1` when it reaches or passes `rows`. The columns are treated the same way against 0 and `image->width - 1`. The formulas are the same in both, but the names differ: `first`, `last`, `left` and `right` in one, and `firstRow`, `lastRow`, `firstColumn` and `lastColumn` in the other. Nothing makes them agree apart from careful copying.

The two routines have to cover exactly the same region. `LoadStarBox` makes sure the pages are resident, and `PrefetchStar` warms the cache lines for them. If one copy were ever edited alone, the code would still build, but prefetching would drift from what is actually loaded. A small struct that holds the four bounds, plus a helper that fills it from the image and the star, removes the duplication and gives the box a name. The comment that every pixel lies within `size` rows and columns of the centre belongs with that helper, not with `LoadStarBox`. I considered having `LoadStarBox` compute the bounds and pass them to `PrefetchStar`, but the prefetch runs `kLookAhead` stars ahead, on its own schedule, so both callers need to compute the box themselves from the star. A shared helper fits that.

I'll keep the clamping exactly as it is. A star near the top or left edge gets 0. A star whose box reaches `rows` or `width` is cut to the last valid index. The comparisons stay `< 0` and `>=`, so a star that ends exactly on the last row or column keeps that row or column. The loops stay inclusive of `lastRow` and `lastColumn`. The byte ranges stay the same: `firstColumn * 3` through `lastColumn * 3 + 2` within the row, still in `int32_t` for the load and `size_t` for the prefetch pointer. I won't touch those types here, even though the mix probably deserves its own look.

No other code should need to change, since both callers live in this file and the helper is internal. Still, I should check whether anything else in the project clamps a star box by hand and could use the helper too.

There is no behaviour change to test directly. The existing drawing tests should still pass. A useful unit test would check the helper on a star at each corner, on one whose box ends exactly at the last row and column, and on one fully inside the image. It should also check that for stars overlapping the edges, the prefetch and the load cover the same rows and columns.